The JSON quoting helper carries its own hand-written UTF-8 encoder, and the platform path code carries near-identical hand-written UTF-8 and UTF-16 encoders. They are copies that can drift apart. The project already has a shared code-page conversion layer, and the console message box already uses it. Quoted JSON strings should get their UTF-8 from that same shared conversion, so that every part of the program encodes text one way. Escaping must not change: quotes, backslashes, control characters, U+FFFF and lone surrogates are still escaped, and valid surrogate pairs still come out as real characters.

Today `JsonQuote` walks the UTF-16 input one unit at a time. A `switch` handles the five short escapes. A valid high/low surrogate pair is folded into a code point by hand and passed to a local `AppendUtf8`, which emits one to four bytes. Units below 0x20, U+FFFF and any lone surrogate go to `AppendEscape`. Everything else goes through `AppendUtf8` one code point at a time. That local encoder duplicates what `platform::WideToMultiByte` with `kCodePageUtf8` already does, and the platform string helpers are dropping their own copies in favour of that converter. I want this file on the same path.

Calling the converter once per character would be wasteful, and it would still leave the pair-joining arithmetic here. So I collect a run of units that pass through unchanged, including both halves of a valid pair, and convert the whole run only when an escape interrupts it, and once more at the end of the string. The five short escapes become a `shortEscape` pointer computed up front. Any unit that is a short escape, a control unit, U+FFFF or a lone surrogate flushes the run before its escape text is written. The escape decisions are the same as now. Only the encoding of the pass-through text moves.

The new `AppendUtf8` takes the run and calls the converter with length -1, so the run is read as NUL-terminated and the byte count includes the terminator. I size the buffer to that count and append through `c_str()`, which stops at the terminator. This works because U+0000 is below 0x20 and is always escaped, so a run never holds an embedded NUL that would cut it short. An empty run returns at once, which matters when two escapes sit next to each other or the string starts or ends with one. Lone surrogates never enter a run, so the converter's own handling of them, turning them into U+FFFD as the platform header says, never comes into play here. They still come out as `\u` escapes. I still need to check what `WideToMultiByte` returns on failure and what the second call does when the first one reports zero.

The pair test has to stay exact: a high surrogate counts as half of a pair only when `i + 1 < value.size()` and the next unit is a low surrogate. In that case both units go into the run and `i` moves past the second one. A high surrogate at the very end, or one followed by anything other than a low surrogate, falls through to the escape path. A low surrogate that does not follow a high one is escaped as well.

The same pass reflows a few things to the project's formatting: one-line bodies such as `EndObject`, `EndArray` and the surrogate predicates get their own lines, and the long key-quoting line in `BeginValue` is wrapped. None of this changes behaviour.

Tests should pin down the output for an empty string, plain ASCII, non-ASCII BMP text, an astral character given as a pair, a pair directly next to a short escape, a lone high surrogate at the end, a high surrogate followed by an ordinary unit, a lone low surrogate, U+FFFF, a NUL and other control units, and runs broken up by several escapes in a row. A key passed through `BeginValue` should be quoted the same way as before.